Control-connection replies can be split or forged when the text they quote contains a carriage return or line feed. That happens with a directory name a client creates, or a file name found on disk. The client then sees extra reply lines that the server never meant to send, such as a fake "226 Transfer complete". Every reply line should stay one line no matter what text it quotes.

Right now `Client::Reply` and `Client::ReplyLines` build each line by joining the code (except on middle lines), a separator, the raw text and "\r\n". If a quoted name carries a bare CR or LF, it goes straight onto the wire. A name like "evil\n226 Transfer complete" in a STAT listing, or a MKD argument with an embedded CR, ends the line early and starts what looks like a new reply. I could reject such names when they arrive. But names found on disk still reach replies, so the fix belongs where replies are written. I'll add one helper next to `LineReader` that appends text for a single reply line. It sends CR as CR NUL, Telnet's form of a bare CR, and LF as NUL, so the text is kept rather than dropped. Both reply paths will use it for every piece: the single line, the first and last lines of a multiline reply, and each middle line.

Tests need to cover this. A unit test checks plain text unchanged, CR, LF, and a CRLF followed by "226 Done". A robustness test covers the MKD and STAT cases and then a NOOP, to show nothing is left over in the stream. The fuzzer's whole-line check must now accept CR only when NUL follows it, and it must still reject any LF.